When the link to the detector drops, the live panel keeps showing the last status as if it were current: level bars, lamps, output states, accelerometer readings, temperature and the graph all look live. A user can mistake old readings for the present state. The readouts should look greyed while the link is down and come back as soon as a fresh status arrives.

Today LiveView only reacts to incoming status. LiveStatusReport copies the payload and unpacks the detect and device flags, and ApplyLiveStatus paints them. Nothing happens when the link goes down, so every readout widget stays enabled with its last values. I will add a public entry point that the link side probably calls when the connection is lost. It marks the view stale and disables every readout: the three level bars, the mask, both accelerometer values and their noise, the per-axis accelerometer texts and bars, the temperature bar and text, the graph image, the lamps and the output lamps. The first status after that re-enables them. I keep a single boolean so that repeated calls while stale do nothing, and a live report only touches enabled state when it actually needs to.

I will leave the range track bars alone on purpose. They sit on the threshold sliders, whose enabling belongs to the configuration side, so they grey along with those. Toggling them here would fight that side. A test should check that these readouts start out disabled before Connect, turn grey when the link drops, and recover on the next status, and that control enabling is left as it was.